When many blocks share one anchor key, the lookup table probes only a limited number of slots. Blocks that find no room get lost, so later backups cannot find them and store the data again. Every block must stay findable. One that cannot get a slot should be found by its weak checksum, as a block without an anchor is. The index load, the rebuild and each sync should all make such blocks known to the store straight away.

Today the store loads, through LoadAnchorless, the known blocks of the lookup file's records that have no anchor. It does this after opening the index, reading the records a run of up to 2048 at a time. The lookup file is changing so that an anchored block crowded out of its table is put on the anchorless list, noted for TakeCrowded, and its key is recorded as common. After the file is reopened, those records come back through Anchorless(), so LoadIndex already covers them. A block crowded out during this session is different. It is crowded out while CatchUp runs, during a rebuild, or while Sync saves new blocks, and then it sits on the list but not in blockMap_. Until the next open it would be found by neither route.

Rather than write a second loop, I generalise LoadAnchorless into LoadListed, which takes the record numbers to load. LoadIndex passes Anchorless() first and then, at its end, TakeCrowded(). The rebuild path calls it after CatchUp(0), and Sync calls it after lookup_.Save. Taking the crowded list empties it, so a record is probably not loaded twice. The run logic stays the same. It rereads whenever a number falls outside the current run, so an unsorted list only costs more reads. A test should show that blocks crowded out across several saves come back from Anchorless() after reopening, that their key is among the common keys, and that no entered block goes missing.